Undoing a rooting along a long path of a big tree (for example a ladder) keeps many saved node states in freshly allocated chunks. Meanwhile, in a compact tree, the text past the packed leaf names lies unused. Peak memory for large trees should not grow for this.

Right now a TreeChanges pushes every kept node State onto states_, a ChunkedStack, and every chunk is new memory. In a big ladder the path covers a large share of the nodes, so this adds up. The compact store already packs names to the front of its text. With the new lend_spare_text, it can hand out the rest as a SpareRoom, and the midpoint's SubtreeRecords use that room too. By the time a path change runs, those records are done with it, and the pages are already touched. So I'll add prepare_for_path: it asks at most once (tracked by room_asked_), only when tree_.compact_nodes is set, and passes the room to states_.add_room. I reuse the text instead of allocating more because it costs nothing and never overlaps live names, since names are bounded by live_.

Edge cases. The room can be empty, before packing or while already lent. I only mark room_lent_ when data is non-null, so the destructor calls take_back_spare_text only after a real loan. The take-back belongs in the destructor because the loan must last as long as states_ may be read, which includes undo. I still need to check that add_room copes with a null or zero-size room and with alignment, and that callers invoke prepare_for_path before recording states. A test should check that the spare size is available again after the change object is gone, and that undo restores the tree exactly.